Compositing a layer stack is slow. Layers are mostly transparent, and tall blended blocks and big stretches or warps spend their time walking every pixel on one thread. Blending and transfer should get faster on this kind of content: transparent stretches of a row should cost little, and large blocks should be able to use more than one core. The result must not change at all. Every pixel has to stay bit-identical to the existing per-row blend and merge formulas, including master alpha below 255 and rows of any length. Users compare renders exactly, so any drift counts as a regression.

In the blend tests, MergeRow is checked against MergeReference on short random rows, and TransferBlock has error tests. Nothing covers the two shapes the speed work targets. One is a row where most source pixels have zero alpha, arriving in runs of arbitrary length. The other is a tall block large enough that the transfer probably splits its rows between two threads. Before I change the row merge to pass over transparent runs and let TransferBlock split tall blended blocks, I want tests that fail if either shortcut alters a pixel.

For MergeRow I build 2000 rows of length 0 to 13 with a seeded generator. About seven in ten source pixels are masked to 0x00FFFFFF, so their alpha is zero but their colour bits are usually not. That matters because a skip that tests the whole word for zero, rather than the alpha byte, would be wrong or useless here. I compute each expected pixel with MergeReference at master 255 and compare the whole row. The mix of lengths makes runs start and end at every offset, including the empty row and the tail after any unrolled or vector-width step.

For the transfer I use a 150×300 source, about a third of it transparent, placed at (20,10) in a 170×320 destination with TRect{20,10,170,310} and dmBlend. I run it for cmBlend and cmMerge, each at master 255 and 140. The expected image is a copy of the current destination with each of the 300 rows blended by BlendRowProc, or by BlendRowMasterProc when master is not 255. The destination carries over between iterations, so each expectation has to be taken from its current state.

What these tests pin down is equality with the existing row procedures. They make no claim about how the work is divided. Row independence is what makes a two-thread split legal, and a whole-image comparison is what catches a thread boundary that is off by one, a skipped row, or a stray write into the 20-pixel left margin or the 10-row top and bottom margins outside the block. The kernel-stretch, transform and quad-mask work proceeding alongside gets its own equivalence tests in those files.